The `Tags` command gathers every tag that installed plugins provide or require and filters out kind tags all by itself. That set of "tags in use" belongs to the plugin graph, so other callers can ask for it the same way. `Tags` should then just print it, with unchanged output.

Today `Tags` builds the `PluginGraph` from `InstalledPlugins()`. It walks `graph.plugins()` and pours each plugin's `provides` and `requires_` into a `TagSet`. It then skips anything `PluginGraph::IsKindTag` accepts while printing. That is graph knowledge living in a command handler. Anything else that wants the same set would have to copy the loop and remember the kind-tag filter.

I'll give `PluginGraph` a const `UsedTags()` that iterates its own plugin list over both tag sets and keeps only non-kind tags. `Tags` then prints that set line by line. One small shift is that kind tags are now dropped before they enter the set, not at print time. The printed result is identical either way, and the returned set is clean for other users. A tag both provided and required still appears once, since `TagSet` deduplicates. Ordering follows `TagSet`'s iteration, as before. The header needs the declaration and a short comment. A test should pin down that kind tags are excluded, that tags from both `provides` and `requires_` appear, and that an empty graph yields nothing.